Each window benchmark builds its own synthetic data at startup through a fill callback. Different benchmarks therefore measure against different bases, setup is slow, and none of it looks like a real installation. Every benchmark should run against a copy of one shared, realistic ten-year base, so the figures can be compared with each other and with targets.

Right now BenchContext takes a std::function<void(db::Database&)>. It opens the data module on a temporary folder and then calls the fill callback on cnTarsello(), so each benchmark generates clients, principals or veline in its own way. The generation sits on the same path as the open, and one of the benchmarks even logs how long the base took to build. That is time wasted, and the bases drift apart. What I want is one prepared base that the shared header BenchBase.h provides through copyBaseInto. Some benchmarks can't use BenchContext (bench_dataset, for example), and they can still call that function. The copy has to land in dir.path() before DataModuleCreate runs, so the module opens the existing Tarsello database instead of creating an empty one. The copy can't go into the member initializer list, but the constructor body runs before DataModuleCreate is called, so copying there is early enough. I drop the callback parameter and the <functional> include altogether rather than keeping an optional fill, because a fill layered over the shared base would bring back the same divergence.

Every caller that passes a lambda has to switch to the default constructor, and the clientbase/principalbase includes that only served filling can go. If the base is missing or fails to copy, the benchmark should fail loudly. I still need to check what copyBaseInto does in that case. The existing "did not open" exception covers the case where the module fails to open afterwards. To check the change, I'd confirm that a fresh context has the expected row counts, such as the 20 000 clients.